When encoding a configuration row fails, today only the message comes back, so a window cannot tell which setting was refused. The same is true when a number does not parse. Without that, a window cannot move the user to the offending field. The refusing setting should be reported along with the message.

At present encodeRow returns an optional string: the failing check's message, or nullopt when the row passes. A call row can fail in two places, the call itself (row.setting, row.message) or its SSID (row.ssidSetting, row.ssidMessage). A plain string discards which one failed. NotAnInteger has the same problem, since it carries only the text. I'll return a small pair holding the setting and the message instead of just the message. That way the caller that shows the message can also name the setting, probably through a feedback hook like settingRefused.

For the SSID branches, the setting must be ssidSetting, not setting. The too-long call case stays on row.setting. The convertInteger callers should pass the setting they are reading so NotAnInteger can name it. Other callers default to empty. EncodeConfigImage's comment and its use of the result need updating as well. Tests should check that a bad SSID names the SSID setting, an empty call names the call setting, and a non-numeric number throws with its setting.